When the pointer rests on a greyed-out entry in a menu, the status bar shows nothing about it. That is true both in the menu bar's popups and in the menu screen's popups. Users cannot learn what a disabled command does or why it might matter. Disabled entries should show their prompt the same way enabled ones do, and entries without a prompt should clear the status bar.

Qt's own status tips only fire when an enabled action is hovered. A disabled action never sends its status tip, so the status bar keeps whatever message it had before. In CMainFrame::SetMenuBarFor each PopupBegin entry creates a QMenu and connects aboutToShow to UpdateMenuStates. Nothing there looks at hovering over disabled actions. The popups built in BuildMenuScreenPopups have the same gap.

Rather than writing hover handling separately in each place, I will call one shared helper, ShowDisabledEntryPrompts(menu, statusBar()), from a header under app/menu. I call it right after each menu is created, in both builders. An enabled entry should keep Qt's own behaviour. A disabled entry with no prompt should clear the status bar, not leave the old text there. While adding the include I also move FrameDbSession.h into sorted order.

The test needs to cover three things. A disabled or an enabled ID_TRANSFER_FEE in the menu-screen popup shows its prompt. A disabled ID_ENV_SETTINGS replaces an earlier message with an empty one. A disabled ID_MASTER_PRINT in the menu bar's File menu shows its prompt too.